The sensitivity table gives, for each part, how much it moves the pole frequency and Q, but not how much it moves a notch's zero frequency. For elliptic designs, whose notch stages and ladder traps set the stopband zeros, that is the figure that matters. Add a per-part "S fz" column that shows a value only for parts with a notch and "n/a" elsewhere. Hide the column when no row has one.

Right now a row has six cells: the name, the unit, the value, the two sensitivities, then the share. The tests read the share at cells[5], and for R1 in a tab-stage design they expect the five texts before the share, ending in "0.333". I am inserting the zero-frequency sensitivity right after the Q figure. That moves the share to index 6. A stage with no notch fills the new cell with "n/a", so R1's row now reads "n/a" just before its share. The column index lives in one constant, kZeroSensitivityColumn, so the widget and the path tests don't hard-code it.

I am adding a column rather than reusing the fn cell for notch stages. A notch stage has both a pole pair and a zero, and folding the two into one cell would hide one of them. The edge cases are a tab's stages, which have no notch, so every row shows "n/a" and the column should hide. The path tests should check that elliptic notch stages and a ladder's trap give non-"n/a" values on exactly their parts. The shares still have to sum to 1 and come largest first at the new index. The existing checks on the other cells, such as row 4's "-0.500" and the comma decimal, keep their indices below the new column.